Our gadget library has no way to put a web page into a window, and programs ported from PureBasic expect a web gadget. I want one that hosts the system's web browser object at a given position and size and shows an address, defaulting to "about:blank" when none is given. Its text should be the address shown, and it should report navigation and downloads as events. When a system has no browser object, creating one must fail cleanly: return 0, create no window, and not disturb whatever gadget already holds that number.

Today the gadget set covers buttons, the editing component loaded from its library, and the other common kinds, but nothing that hosts an embedded browser. The public header now needs web_gadget with the web event types, the back, forward, stop and refresh states, and a read-only busy attribute. The internal test header needs set_web_browser_class so a test can point creation at a CLSID that does not exist. Without that hook, the missing-browser path can only be tested on a machine that really lacks the object, so it would probably never be tested. This follows the same pattern set_editor_libraries already uses for the editor fallback.

For the normal case, the test skips when creation returns 0, because a system may have no browser object. When creation succeeds, I check the container's class name, "VadiZuz", and its style bits (child and visible, 0x50000000 in the top nibble). The page engine is switched off in the tests, so no page loads and no navigation event can be checked. What the test can check is that the text reads "about:blank", that resizing works, that the browser's own window sits inside the container, and that expect_all_freed finds nothing left over.

The failure test is the more important one. It first puts a button on number 3 and then asks for a web gadget on the same number, which must return 0. If creation tore down the old gadget before it knew the browser object could be made, the button would be lost. So the test checks that number 3 is still a button, that exactly one gadget is live, and that the parent window has exactly one child. PB_Any must also return 0. The class is reset to null before the checks so later tests see the normal browser again.